The demo programs each centre their main window with their own copy of the screen arithmetic. The copies differ: the IIR filter demo uses the window's own screen, while the performance test uses the primary screen. The sources also mix two naming styles for file-local constants, some with a "k" prefix and some without, and the header holding the IIR demo's stored filter description has a vague "main form" name. I want one shared centring behaviour for every demo, one constant style across the sources, and a clearer name for the stored-form data. Window sizes, timing and filter settings must stay exactly as they are.

Today the TfmMain constructor of the filter demo builds its controls and sets up Timer1. It then resizes the window to ClientWidth by the menu bar height plus the panel, bevel and status bar heights. Finally it asks this->screen() for its available geometry and moves the window so the two centres meet. If there is no screen, it does nothing. The performance test's TfmMain does the same move, but with QGuiApplication::primaryScreen(). So two windows in one project answer "which screen do I centre on" differently, and neither can be fixed without editing both.

I plan to move the centring into one small shared helper that takes the widget, and have both constructors call it. It is a free function, not a base class or mixin. That fits the two windows, because one derives from QMainWindow and the other from QWidget, and they share nothing else. Which screen the helper picks, and whether it keeps the null-screen guard that both copies have now, still needs a look when I write it. The guard must stay; a headless or offscreen run can have no screen. Once the call is gone from this file, the QScreen include is no longer needed here.

Order matters. The move uses rect().center(), so the call has to come after resize(), as the inline code does now. In the performance test it has to come after setFixedSize(). Otherwise the window is centred using its old default size and lands off-centre. I keep the call exactly where the inline block was.

The stored description of sigIIRFilter1 is now read from MainFilterForm, declared in MainForm.h. That name hints at the form itself rather than the stored component data. I am renaming both the header and the object to FilterStoredForm, matching ComponentsStoredForm in the performance test. Every other user of the old header or symbol probably needs the same rename, so I still have to search for them. The stored bytes themselves must not change; only the name does. The tessaro::ReadComponent call otherwise stays the same.

The "k" prefix on the constants here and in the chart code clashes with the plain names the performance test already uses, such as TabSetHeight and Panel2Height. I am dropping the prefix on every constant in this file and the chart file. The values stay the same: 758, 345, 168, 2, 114, 19, 100, 5 and 50 ms. The rename has to reach every use: MakeBox, the window resize, the chart, bevel and Panel2 geometry, the status bar height, the timer interval and the sample loop in Timer1Timer. Since these constants sit in an anonymous namespace, a missed use is a compile error rather than a silent change. In the chart file, Near(), which clamps its argument to minus Far through one plus Far, becomes the only neighbour of the renamed constant. I will check that the new name Far does not collide with anything else in scope.

A test should construct the window with a known available geometry and check that its frame centre matches that geometry's centre after construction. It should also check that the window size is still the sum of the named heights. A second check should confirm that with no screen the constructor does not crash and leaves the position alone. Finally, loading FilterStoredForm should still give sigIIRFilter1 the same parameters as before.